The text boxes that show a run's output do not get along with the user's own editing. If the user types while generated text is still waiting to be shown, either the edit or the waiting text is lost. Each program write also wipes the user's undo history, so Ctrl+Z after typing during a run does nothing useful. If an update fails partway, the box and what the program thinks it holds can drift apart with no recovery. The user's edits should survive alongside streamed output and have their own undo and redo that program appends leave alone.

Today TextBoxField keeps text_ and a count shown_ of how much of it the widget displays. Write stores new text and sets replace_ when it does not extend the shown prefix. Flush later either rewrites the whole widget or appends the tail. TakeUserEdit, run when the user has touched the box, simply reloads text_ from the document and sets shown_ to its size. That drops anything that was written but not yet flushed. Flush never takes the user's edit in first, so a whole rewrite with setPlainText silently overwrites what the user just typed. Flush also toggles setUndoRedoEnabled off and on around every write to keep program text out of the undo stack. Turning undo off clears Qt's stack, so every frame of output throws away the user's history.

For undo I want the box itself to keep the user's edits on its own stack, with the document's stack left off for good. The field then needs a box type that can be told "this change is the program's", plus whether it only appends. An append keeps the user's history and a rewrite clears it. So the constructor takes that box type, Flush routes both paths through ProgramChange, and the undo toggling goes away. The header probably needs its member and signature updates, and the form has to build these boxes instead of plain QPlainTextEdits.

To merge a user edit with waiting text, I make the waiting part always a pure addition at the end. Write then only defers a true extension. Anything else marks the widget as needing a full resync and flushes at once. With that in place, TakeUserEdit can take the edited document as the new shown text and append the unshown tail of text_ after it. Flush calls TakeUserEdit first, so a rewrite never loses an edit. I prefer this to guessing where inside the old text the user changed things, which would need a diff.

There is a line-break edge case. FromDocumentText probably turns a shown trailing CR into CR LF on read-back. If the waiting text starts with the LF of a split CR LF, appending it again would double the break. So when the shown text ended in CR, the waiting text starts with LF, and the edited text ends in CR LF, I drop that LF. Flush already treats a split CR LF as needing a whole rewrite, and that stays.

Failure handling changes too. An exception from Qt or from allocation in the middle of Flush used to leave writing_ stuck true and shown_ wrong. I make Flush noexcept and hold writing_ with a scoped rollback. On any throw it sets resync_ so the next Flush rewrites everything. While resync_ is set, the widget no longer matches the field. TakeUserEdit then discards the user's flag instead of trusting the document, and Write refuses to treat anything as an extension.

Tests should cover several cases. Typing between a Write and its Flush keeps both the edit and the waiting text. A non-extending Write shows up immediately. A CR at the end of the shown text followed by a waiting LF does not produce two breaks. Program appends leave the user's undo stack intact, and a rewrite empties it. After a forced failure, the next Flush restores the full text.